The probe command in kestrova-cli only reads local files. A network Ogg stream address cannot be probed at all. Users want to pass a stream URL and get the same one-line JSON of streams and decoder parameters. It should also include the server's station metadata.

Today tDecoderSet holds a tOggFileSource that it constructs from a path, and opens the Theora and Vorbis decoders on top of it. The scanning logic in OpenLink only needs the source's interface, so the coupling to a file is all in the member type and the constructor. I want probe to run the same scan over a network receiver. So I turn the struct into a template over the source type, with a constructor that perfectly forwards whatever arguments that source takes. A receiver can then be default-constructed and connected afterwards. Keeping tDecoderSet as an alias for the file-backed instantiation leaves existing callers untouched. I prefer this to a virtual source base, which would mean touching tOggFileSource.

Member order matters. Source stays declared before Video and Audio, so the decoders are destroyed first while their source still exists. I note that in a comment so nobody reorders it. The probe command then needs its JSON building split out and made generic over the set. A test should check that file probing still gives identical output. It should also check that a stream probe goes through the same scan.